The checksum worker hashes a file as soon as its queue row comes up, even if the file is still being written by a copy, a download or a card import. The digests then describe a partial file. The worker also opens anything at the queued path. A named pipe can hang it indefinitely waiting for a writer, and devices, sockets and folders hold no photo. The worker should hash only regular files, and should report clearly what kind of file it refused. It should also wait until a file has stopped changing before hashing it. A file that is still growing must not hold up the photos queued behind it.

Today `hash_file` opens the path read-only and blocking, fstats it, and refuses only folders, reporting them as an errno-style "not a file". A FIFO blocks inside `open` until a writer appears. A socket fails with ENXIO and is reported as an open failure. Character and block devices get read. On the worker side, `run_batch`/`loop` feed each row straight to `process(row, settled)`. Nothing checks how fresh the file's size or mtime is.

For the file kinds, I add a `NotARegularFile` error alongside `PermissionDenied` and `IoError`, so the log names the type. Opening with O_NONBLOCK keeps a pipe from blocking the open. After fstat I reject anything that is not S_ISREG and clear O_NONBLOCK again, so reads on a real file stay simple. When open fails with ENXIO, a stat lets me say "socket" instead of a bare open error.

For settling, a row whose mtime is at least `kSettleSeconds` in the past is ready. A future mtime is different: a camera clock or a copy that keeps the original's time says nothing about the writer. So I remember the (size, mtime) last observed per row id, and since when, in `waiting_`. The row becomes ready once those values have held for the settle time. Rows without size or mtime go straight through, so hashing reports the real error. Deferred rows still sit at the front of the queue. So `run_pass` asks for a batch plus the number of waiting rows, skips the unsettled ones, and takes at most `kBatchSize`. The map is cleared if it grows huge. `process` now returns an `Outcome` instead of writing through a bool out-parameter.

Tests need an injectable clock, which is why I add `set_clock`. The fixture sets it a minute ahead, so freshly written files count as settled. Tests should pin down the following: a recent mtime defers the row; a future mtime defers it until size and mtime are unchanged for the settle time; a change in size resets that wait; one unsettled file does not block later rows; pipes, folders and sockets end as NotARegularFile without hanging.